When a table cell's text contains a bare carriage return (one not followed by a newline), the rendered cell silently loses content. Everything before the `\r` on that line is overwritten or hidden by what comes after, so a value like "abc\rX" shows as "Xbc". Users can't tell the data is mangled. Cells should instead show every character that was in the value, with a lone carriage return made visible rather than acted on.

Today `cell_lines` cleans the text first. It turns tabs into spaces and drops the `\r` of a CRLF pair, but keeps any other `\r`. It then splits on `\n` and passes each line through `apply_carriage_returns`. That helper emulates a terminal: it walks code points with `next_code_point`, resets a cursor to zero on each `\r`, and overwrites earlier glyphs in place. So the rendered line is what a terminal would leave visible. The earlier text is partly lost, and the cell width is computed from that shortened result. For a table of data this is the wrong model. The user wants to see the value, not a replay of cursor motion.

I'll drop the emulation entirely and, during the cleaning pass, replace a lone `\r` with the four literal characters `\x0d`. Stripping it would hide that it was there. Leaving it raw would let the terminal do the overwriting anyway when the table is printed. The CRLF case stays the same: the `\r` before a `\n` is still skipped, so Windows line endings split into lines normally. A trailing `\r` at the very end of the text has no following `\n`, so it becomes `\x0d` too. That seems right, since it ends no line. With the helper gone, each line is just a substring of `cleaned`.

Tests should pin down four things. "abc\rX" renders as `abc\x0dX` in full. "a\r\nb" gives two lines with no escape. A trailing `\r` is escaped. The cell width reflects the escaped text's length.